When gdb sets a software and a hardware breakpoint at the same address and then detaches, the session asks the target to remove that breakpoint twice. The target only ever held one breakpoint there. Detach should remove each target breakpoint exactly once, and the tests should catch any removal of something the target does not have.

Right now Session::forget_breakpoints walks points_ and calls target_.remove_breakpoint for every entry whose type is below 2. Z0 and Z1 at one address are two entries in points_, but both map to the same target breakpoint. Inserting the second probably succeeds on the session side while the target's set already holds the address. So on detach the second removal hits a breakpoint that is already gone. Our fake target's remove_breakpoint silently erases from a set, which is why nothing noticed. I'll track the addresses already removed in a local set during forget_breakpoints and skip repeats. Watchpoints keep their per-entry removal, since kind, address and length distinguish them. I still need to check whether the z0/z1 removal paths outside detach have the same sharing issue.

For the test, the fake target should log whenever it removes a breakpoint or watchpoint it does not hold. In the breakpoint test, I'll set Z0 and Z1 at 401006, leave both for detach, and after detach assert that the log is empty. If it is not, the failure message should print the first log entry.